On Linux, what the XML parser keeps from earlier documents can change how a later one parses. After enough odd files with many distinct names, a valid invoice that starts with a byte-order mark can fail to load or be skipped. Every document should parse the same whatever came before it, because otherwise invoices are missed for reasons unrelated to them.

Today the Linux parser keeps one libxml2 parser context per thread and reuses it from file to file. The context's name dictionary only grows. The code replaces the context once it has met kMaxDictionaryNames distinct names, but that count does not catch every way a dictionary fills. My guess is that libxml2 limits the dictionary by bytes, so a few documents with long or many names can reach that limit first. The next document, such as a BOM-prefixed invoice, then fails for reasons that have nothing to do with it. Tuning the threshold would only move the problem. I will create a fresh context for each document, which drops the constant. The one-time setup (xmlInitParser, the external entity loader) moves into a process-wide once. The error handler is still set once per thread.

In the parser's tests I will parse the name-filling documents first and then check that a namespaced invoice with a BOM still yields cNF "811". Both that test and an invoice-location test need a shared helper that builds those documents.